When I try to quit the main window while conversion or query windows are open, it often stays open even though every child window closed without complaint. I then have to close it a second time. Quitting should work in one step whenever every child agrees to close. The main window should stay open only when a child really refuses, for example because it holds unsaved work. While I am in this file, its formatting should also be brought in line with the rest of the code: include order and line wrapping.

Right now `closeEvent` in the main form calls `FormManager().CloseAll()` and then asks `FormManager().ChildCount() > 0` to decide whether to ignore the event. The count is probably backed by the pager's `Children` list. Entries leave that list only in the `destroyed` handler, `ChildDestroyed`. A `QMdiSubWindow` that accepts `close()` is not destroyed right away; deletion is most likely deferred. So just after `CloseAll` returns, the count can still include windows that have in fact agreed to go. The main window then ignores its own close, which is the second-attempt behaviour. The check is also indirect: it infers a refusal from a count, not from what `close()` reported.

The cleaner fix is to carry the answer that `QWidget::close()` already gives. `TMDIPager::CloseChild` should return false when `window->close()` refuses, and true otherwise, including when there is no child at that index. `CloseAll` should combine those answers. Then `TMDIPager`'s `CloseAll` and `TFormManager`'s `CloseAll` can return a bool, and the main form can write `if (!FormManager().CloseAll())` and drop the count check. I'd rather not make the count accurate by processing pending deletions or forcing immediate deletion. Both options reach into event-loop timing, and the window already tells us directly whether it accepted.

There is a second, related fix. When `CloseChild` succeeds, the pager should remove the window from its tabs straight away, not wait for `destroyed`. I'll rename `ChildDestroyed` to `Forget`, since it no longer runs only on destruction. I'll call it from `CloseChild` after a successful close, and keep it connected to `destroyed` for windows closed by a tab's own button. It already returns early when the window is not in `Children`, so the later `destroyed` signal for a window that was already forgotten does nothing. That keeps tabs and `ChildCount` honest for other callers too.

The loop in `CloseAll` still runs from the last child to the first. It should not stop at the first refusal, so I'll write `closed = CloseChild(index) && closed`, with the call on the left so that short-circuiting never skips a window. Windows that agree still go, and only the stubborn ones stay. Because the walk goes downward, removing an entry at the current index does not disturb the indices still to be visited. The pure-virtual in `TFormManager` and the `TMDIFormManager` override both change signature. Any other subclass or caller of `CloseAll` needs a look so that it compiles and does not throw the result away where it matters. I'll add comments noting that false means a child refused.

The rest is formatting in the main form and in the files around it. I'll sort the `UMDIPager`/`UMainActions` and `QSplitter`/`QStatusBar` includes. Long calls get wrapped to a narrower column limit: the `TDBObjectView` constructions, the `connect` calls, the tool-bar buttons, `LoggedOnCaption`, `ShowStartDialog`, and the message boxes. The comment columns in `TSide` and in `TStartTaskDlg::TActions` get realigned. The start dialog and `TDBObjectView` get the same rewrapping. One non-formatting edit in `FillSchemas` keeps the `unique_ptr` from `GetSchemas()` in a named local before looping over it. None of the rewrapping should change behaviour.

A test should open several children in the pager, all willing to close, and check three things. `CloseAll` returns true, `ChildCount` is zero at once with no event-loop spin, and closing the main form is not ignored. A second case needs a child whose close event is ignored. There `CloseAll` should return false, the other children should be gone, the refusing one should still be counted and tabbed, and the main window's close should be ignored. A third case should confirm that a later `destroyed` for an already-forgotten window leaves the tab bar alone.